The calculator windows (Form1, Form2, Form3, Form6, Form8, Form9 and Form11) now have their texts in English, but the language test still excuses them from its check that nothing Chinese is left. It also only looks at each window as it first opens. Texts that appear only after use go unchecked: the range note beside a result, the capacitor-type frame of the bank window once it is opened up, and the tooltip on a count marked with a fault. The test should hold every calculator window to English, including these states, so that a stray untranslated string is caught.

Today the language rows list every window, but the calculator forms sit in a set of exempt names, kNotYetInEnglish, and NotYetInEnglish lets the checking test skip them. That set was meant to shrink as each area got its English. The calculator forms now build their controls with empty text and fill it in translateControls through tr(), with the figure tips going through QCoreApplication::translate. So the exemption is stale. I am dropping the set, the function and the <set> include. Whatever test still calls NotYetInEnglish needs a look, because its skip branch has to go too.

Lifting the exemption only checks each form in its opening state. Several texts appear only after interaction. Form1 and Form9 put a range note on a result figure after a calculation. Form9 keeps that note in wheelerNote_ and retranslates it along with its controls. Form3 reveals Frame1 and Command2 only after Command1 runs its timer and an Option2 choice is made. Form11 marks a count with a fault whose tooltip names the fault. None of these shows up in a freshly opened window, so I am adding one row per state. The alternative would be to keep checking only the plain rows, and that would leave exactly the dynamic strings most likely to be missed.

Each new row drives the form through its GUI, using GuiTest::Click and GuiTest::Type from the fixture header. For Form1 it sets DD and NN to 10, picks the first Option1 button and clicks Command1. For Form9 it enters 10, 0.1, 0.1 and 30 and clicks Command2. For Form3 it clicks Command1 and calls onTimer1 directly while Timer1 is enabled, capped at 100 steps, so the row does not wait on a real timer. It then chooses the fifth Option2 button. For Form11 it puts 1e300 in Text1 and 1500 in Text2, then types ten zeros into Text4 so the product overflows.

Forms::get hands back the same instance each time, and a row may be opened more than once, for instance once per language. So each builder guards on whether the state is already there: an empty Text1 or Text5, or an invisible Frame1. If the state is there, it leaves the window alone. This avoids typing a second run of zeros into Form11's Text4, or clicking Form3's Command1 again and resetting what is visible. Form3 calls fitTexts on every open regardless, because the widened frame's texts need refitting after a language change even when the state is reused.

Each builder also asserts that it reached its state. RangeNoteShown must be non-empty on the Form1 and Form9 figures, Frame1 and Command2 must be visible in Form3, and Text4 in Form11 must carry a faultMark. Without these checks, a row whose inputs no longer trigger the note or fault would pass the Chinese check trivially while testing nothing. RangeNoteShown comes from range_note.h, which the test now includes.

What the test should pin down is that, after switching to English, no string in these windows passes HasChinese. That covers captions, labels, buttons, figure tips, the range note text, the widened bank frame and the fault tooltip. It should also hold when a row is reopened and reused, which shows that the notes and marks retranslate rather than keep the text they had when first made.